The InGameState constructor wraps its whole body in a try block whose catch-all handler only records "InGameState::InGameState" in the trace and rethrows. The same pattern appears across many functions. It adds a level of indentation and boilerplate that hides the real setup logic, and every new function has to repeat it by hand. I want the constructor to read as plain straight-line setup while keeping the diagnostic behaviour: if an exception escapes, the same trace entry is still recorded and the exception still propagates unchanged. Normal construction should record nothing.

Right now the constructor body sits inside a try block. The work is all there: editor hooks, the painter environment (reused from thePainterEnvironment or created, with videoCreateDevice as fallback), rootView_, the data cache archive, the water effect, MapMgr and GfxMgr creation, and wiring them into session_ when there is one. The catch-all calls addTraceEntry("InGameState::InGameState") and rethrows. Nothing is cleaned up there and the exception is not translated. The handler exists only to leave a breadcrumb in the unwinding trace.

The need is readability and consistency. Functions like videoCreateDevice, EditInGameState::beginEditor, getGroupInfo and addArchive use the identical try/catch/addTraceEntry/throw shape. I'm converting them all to one RAII guard, TraceScope. Its destructor adds the named trace entry only when it runs because an exception is unwinding through the scope. I'm keeping the idiom the code already has and just giving it a single home. The alternative, a macro that emits the try/catch around a block, would still force the body into braces and keep the indentation. A local object declared as the first statement covers the same region and leaves the body flat.

Equivalence depends on the guard's destructor. It must record only during exceptional exit, not on normal return. It must never throw itself. The detection should probably compare the uncaught-exception count captured at construction with the count at destruction, rather than asking whether any exception is in flight. Otherwise a guarded function called from some destructor during unrelated unwinding would log a false entry. I still need to confirm TraceScope is written that way.

Ordering and coverage need checking too. Nested guards unwind innermost first, so entries are appended in the same order the nested catch handlers produced. The exception object passes through untouched, just as with the rethrow. Placing the guard as the very first statement in the constructor body matches the old try block exactly. The mem-initializers (GameState(Kind), session_) were outside the try before and stay outside the guard now. In addArchive the null-path early return stays ahead of the guard, as it was ahead of the try. Any partial-construction leaks on a throw, such as painterEnvironment_ or rootView_, behave as before. This is not the place to change them.

Every other try/catch(...) { addTraceEntry; throw; } site in the project should get the same treatment, so the pattern disappears rather than coexisting with the guard. Each one needs its trace string kept character-for-character, because existing trace output and anything that reads it depend on those names. Some sites keep genuine inner handlers, like the archive->release() cleanup in addArchive. Those stay as real try/catch blocks, and only the outer trace wrapper goes.

A test should pin four things. First, an exception thrown inside a guarded scope propagates with its original type and appends exactly the guard's name to the trace. Second, a normal return appends nothing. Third, nested guards append inner-then-outer. Fourth, a guarded call made from a destructor during another exception's unwinding, which itself completes normally, appends nothing.